The command-line texts (help, version and error messages, some of them in Russian) are written to the console as raw UTF-8 bytes. On a console that does not use UTF-8 they come out garbled. They should read correctly there, with errors still going to the error stream.

Today, when `parseCommandLine` says not to run, `main` turns `command.output` into UTF-8 with `qUtf8Printable` and hands the bytes to `std::fputs`. It picks stdout when `exitCode` is 0 and stderr otherwise. That is fine for ASCII. But the parser is about to reject single-dash words like "-home" with a Cyrillic message, and other texts are probably Russian too. Raw UTF-8 bytes show as garbage on a console whose code page is not UTF-8. Switching the code page inside `main`, or reaching for a Qt text stream there, would put platform quirks into the entry point. I would rather add a console writer under platform/core beside FileSystem. It takes the QString and a flag for the error stream, and `main` drops `<cstdio>`.

The writer still has to be implemented, and redirection is its edge case. When output goes to a file or pipe, it should probably still emit plain UTF-8 rather than anything console-specific. The stream choice must keep its meaning: any non-zero exit code goes to stderr. A test should check that the unknown-option message with exit code 2 lands on stderr, that help lands on stdout, and that redirected output is the exact UTF-8 text.